The animation tests leak every entity they create. Each call to OV_CreateEntity allocates the entity along with its name, transforms and segment data, and nothing frees them before the test returns. A leak checker run over the suite therefore reports these allocations as leaks, which buries any real problem. The lights, entity and sample-scene tests have the same issue. I want every entity a test creates to be released when the test's scope ends, including when an assertion fails partway through, so the suite runs clean under leak detection.

Right now each animation test builds a model with ModelBuilder, calls OV_CreateEntity, drives it with OV_SetEntityFrame or OV_SetSegmentPosition, and checks e->transforms. The entity pointer is then dropped. OV_CreateEntity heap-allocates the entity and its name, transforms and segmentData buffers, so every test leaks all four. PositionAt is a helper that many cases call, so it leaks once per call. The spline test creates an entity inside a loop and leaks one on every iteration.

I'll use a small non-copyable RAII owner in the shared scene helpers. It takes the raw OV_Entity* and, in its destructor, calls std::free on name, transforms and segmentData and then on the entity itself. A null pointer is skipped. That split only holds if OV_CreateEntity allocates with malloc-family calls, and I still need to confirm that against the engine source. I considered adding an explicit free call at the end of each test, but a failing ASSERT returns early and would skip it, and early returns in helpers have the same problem. A scoped owner declared right after creation handles every exit path. Inside the spline loop it frees on each iteration. In PositionAt the owner is destroyed after the return value has been read from transforms, so the value is safe to return.

The lights, entity and sample-scene code need the same treatment, plus an owner for light lists from OV_InitLights. ModelBuilder also has to free the light arrays that tests attach to segments, and it should become non-copyable so it can't double-free. The tests' assertions stay as they are. The proof is that the suite runs clean under a leak sanitizer with no change in results.